When a call into the viewer takes more than eight seconds and the user clicks, the "Server Busy" box appears, but it has no idea which window the viewer is showing for that call. Its "Switch To..." button therefore cannot bring that window forward. The box should know the viewer's window, as the viewer reports it during the call, so that switching to it can work where the platform allows.

Today the hand-over test only counts the viewer processes alive while the busy dialog is up. It checks that the box is captioned "Server Busy", that one viewer is running, and that no message boxes appeared. The busy dialog is built with no arguments, so nothing links it to the server's window. The server is probably going to report the first window it shows during a call as a Window frame, and the wait loop is going to forward that to COleBusyDialog through a callback. I want the end-to-end test to prove that the whole chain carries the window to the box, not just that a box appeared.

In the test I'll widen the existing onOtherDialog hook rather than add a new seam. When the shown dialog dynamic_casts to COleBusyDialog, I record GetBusyWindow(). Other dialogs, such as a message box, must fail the cast and leave the value alone. The test then expects the recorded window to be non-zero. That needs the busy_dialog.h include. The existing assertions on the shown dialogs, the caption and the viewer count stay as they are.